The backbone and helix reading tests each keep their own copy of the same helper that builds a run of residue numbers for one chain, and each declares its own alias for the residue-pair list. Their "whole report" tests also spell out, line for line, the same header block that the header scan prints for the standard test entry at 2.00 angstroms. Any change to that header wording or to the helper then has to be made in several places, and the copies can drift apart. These shared pieces should live in one place in the testing support, and the tests should use them there.

Today the backbones test file and the helices test file each define a local `Residues` alias, which is a vector of (residue number, chain) pairs. Each also defines an identical `numbered(first, last, chain = 'A')` that fills that vector from first to last inclusive. The support header already exposes `residues_of`, but it returns the spelled-out vector type and not a named alias. So the tests compare against a type they each declare for themselves. That is harmless, but it is duplication waiting to diverge.

The whole-report tests are the bigger source of repetition. Both `WholeReportOfAChainEndedByItsLastResidue` and `WholeReportNumbersTheAtomsAcrossHelices` open their expected console text with the same seven lines: the "protein is going to be analysed" banner, the two padded title lines built from `EntryText::with_header()`, and the "resolution of 2.00 angstroems" line, all separated by the " \n" spacer lines. That block is entirely the header scan's output. It has nothing to do with backbone or helix extraction. If the header wording or padding ever changes, every routine's whole-report test breaks separately.

I plan to move `Residues` and `numbered` into the testing_support namespace. I will declare them in the header next to `residues_of`, retype `residues_of` to return `Residues`, and put the `numbered` definition in the support source file. The default chain argument goes on the declaration only. I will also add an inline constexpr `std::string_view header_report` to the header, holding exactly the header-scan text for the standard entry. Each whole-report expectation then becomes `std::string(testing_support::header_report)` followed by the routine-specific part. The explicit `std::string` conversion is needed because a string_view cannot be concatenated with a string literal through `+`. I considered a helper function that builds the header for any title or resolution. The header-scan test already builds its own variant text from a local `titles` view and a computed title line, though, and the routine tests' whole-report expectations only ever use the default entry. A single constant is enough and keeps the expectations literal. I will leave the header-scan test's own `titles` constant alone, since it checks the pieces separately.

The helices file keeps its local `operator+` on `Residues`. It should still work once the alias comes from testing_support through a using-declaration, because the alias names the same std type. I need to keep the using-declarations inside the anonymous namespace so the operator and the calls resolve as before. The header needs `<string_view>` available. I should check that it is included, directly or through what it already pulls in.

Alongside this, the files get reformatted to the current formatter settings. Long case initialisers and trailing comments wrap or realign, and one-line function bodies in the support sources split across lines. None of that changes behaviour.

The test expectations themselves must stay byte-for-byte identical. The constant has to reproduce the old literal exactly, including the trailing spaces in the padded title lines and the final " \n" before the routine output begins. The backbones report should continue straight into "There are 3 residues", and the helices report into its helix lines. If both whole-report tests pass unchanged after the move, that confirms the constant matches. The residue comparisons via `numbered(1, 3)` and `numbered(1, 22)` confirm that the shared helper behaves as the local copies did.